An active node leaves its production role along several separate paths: a fail-over request, a forced shutdown, the standby greeting with "taken over", a conflicting ARP claim, a mode change, or a deliberate disconnect. Each path does part of the job in its own way, so the outcomes drift apart. I want every exit to follow one consistent path that knows why the node is leaving. I also want a way to end a single standby session when its active did not answer and the standby took over.

Right now the HA_FAILOVER_REQUEST and HA_FORCE_SHUTDOWN handlers each call GoOffline, send their own reply, log, and raise EVT_FAILOVER_COMMAND_OK. HA_INIT_TAKEN_OVER drops the added address and goes offline. The link worker's HA_CMD_DISCONNECT carries no reason at all, so Disconnect simply tells the pair HA_EVT_DISCONNECTED. The pair cannot tell a console goodbye from a mode change, and cannot tell a refused greeting from a standby that shut it down. I'll name each reason in a cause enum. The first four causes hand production to the standby. The rest cover the administrator taking the node out, which is kModeChange, kDisconnect and kServiceStop. The cause goes on HaCommand with a default of kDisconnect, so existing pushes that build a bare command keep today's meaning. Every caller of HA_CMD_DISCONNECT then has to pick a cause. That means the startup path, the goodbye, the standby and other-mode branches of ApplyHaMode, and a refused HA_INIT.

I'll also add HA_CMD_CLOSE_SESSION, numbered 14, right after REPORT_MODE, so the standby side can close one named session. Tests should check that each cause reaches the pair unchanged through Disconnect, and that the default cause stays kDisconnect.